The shipped hull catalogue still labels hulls with the generic sizes INFANTRY, LIGHT, MEDIUM and HEAVY, and modules declare fit through SZ_LIGHT, SZ_MEDIUM and SZ_HEAVY columns. The battle, the unit designer and the deployment charges all expect one of ten hull classes instead: light, medium and heavy tanks and mechs, infantry, and small, medium and large turrets. A hull labelled any other way makes a building build instantly, keeps its designs out of the divisions picker and gives it no deployment charges. Every hull and module needs to use these ten class names, and the content tests should catch any future drift.

Today the content test names four sizes, INFANTRY, LIGHT, MEDIUM and HEAVY. For each one it checks that some module offers TARGETING and LOADER, probably by gathering slot types per size through `FitsModuleSize`. That check follows the data as it is, so it passes while the data still uses names that the rest of the game cannot use. A hull's `moduleSize` is a free string, and nothing ties it to the hull's `sizeType`. A tank could carry MEDIUM or even a turret class, and nothing would complain until a player saw an instant build or a design missing from the picker.

The fix I want is to make the data use the names the game already keys on, not to teach the code to map LIGHT onto LIGHTTANK or LIGHTMECH. A mapping would need the hull kind at every lookup, and a second table would have to stay in step with the names. Renaming the hull rows and the module columns leaves one set of names. `FitsModuleSize` stays an exact column match: a module fits a class when the column SZ_ plus that class holds an upper-case X. The module type test should state that "MEDIUM" no longer matches anything, so nobody later adds prefix matching to hide a stale column.

In the content test I replace the four sizes with the ten classes, in the order the divisions picker groups them. The TARGETING/LOADER loop then covers all ten, which probably means turret and infantry classes need targeting and loader modules that fit them too. I still need to check that against the module table.

I also add two new content checks. The first goes over every loaded hull and requires its `moduleSize` to belong to the classes of its `sizeType`: three tank classes for SIZETYPE_TANK, three mech classes for SIZETYPE_MECH, INFANTRY alone for SIZETYPE_INFANTRY, and the three turret classes for SIZETYPE_BUILDING. A `sizeType` outside those four fails at once. The same check requires all three turret classes to appear somewhere, because buildings take their construction speed from the class and every speed should actually occur in the data.

The second check is for modules. When the single SZ_LIGHT column becomes three columns, one of them could easily be left blank and quietly lose the module on one kind of hull. So for each module and each weight, the mech and turret columns must agree with the tank column, a small turret counting as the light building. The same check asserts that no SZ_LIGHT, SZ_MEDIUM or SZ_HEAVY key is still in the module data.

Besides the shipped hull and module tables, the unit tests that build hulls and modules from inline rows have to switch to MEDIUMTANK, LIGHTMECH and SZ_MEDIUMTANK so they match real data. I'll note on `moduleSize` in the hull header what it now means. The shipped battle test has to change too. Its fort now has a real turret class, so it has a construction speed, but when it is placed before the fight it needs no construction. I'll let the vehicles land while both sides still deploy, so the fort is already US_ACTIVE before `Begin`. The battle clock should still read zero then, and the ten checks must be counted from the point where the fight starts.